Coinbase users get only their Advanced Trade fills imported. Everything else done through the Coinbase app is missing from the ledger: crypto sends and receives, staking rewards, interest, and the app's own buys, sells and conversions. Other exchanges on the current APIs already bring in deposits, withdrawals and income. Coinbase should too, using the same key the user already enters. Rewards and interest should count as income. A conversion should appear as a single trade. Pending items should wait and be mentioned rather than recorded. Running the import again must not duplicate anything.

The movements tests already run one or more table-driven cases per current-API exchange. Each case spins up that exchange's fake, enables only that exchange, and sets the API key, secret and passphrase to the fixed strings "k", "s" and "phrase". It then checks that deposits and withdrawals come through by status, window and page. Coinbase is not in that table. Its loader is being extended so that, after the fills, it reads the app's transactions of every account with the same CDP key. That work needs test coverage here.

The Coinbase fake differs from the others because it only accepts signed tokens. It needs a key name like "organizations/o-1/apiKeys/k-1" and a real EC P-256 private key in PEM form as the secret, and it verifies with the matching public key. The placeholder "k"/"s" pair will not work for it. I'll make the key once in a function-local static, so every test shares it. I'll also factor the key setup into a small UseKeys helper that picks the Coinbase name and PEM when asked, and the plain strings otherwise. The Bitfinex staking test and the shared loop can then use it too, instead of each repeating the setters. The fake's token check also has to take the request path, since it will now serve the app's API alongside the fills endpoint.

To add Coinbase to the shared case table, I construct a TFakeCoinbase with the key name and public PEM, and route exCoinbase to LoadCoinbaseTrades. The fake turns its generic movements into "receive" and "send" transactions whose ids start with "tx-", so the case expects that prefix. I'd rather reuse the existing movement scenarios than write a separate deposit/withdrawal test. That way the status mapping (done, pending, cancelled) and the paging are checked the same way as for the other exchanges.

The app's other transaction types need a dedicated test, because the generic table cannot express them. I'll add transactions directly:
- A completed and a pending staking_reward in ETH.
- An interest payment in USDC.
- A buy of 0.01 BTC whose native_amount is 400 EUR, which should become a buy at 40000 against the user's money.
- A conversion split across the ETH and BTC accounts, both legs carrying trade id "conv-1", which should become one trade "sell 1 ETH/BTC at 0.05" with id conv-1.
- A staking_transfer, which should produce no entry because it only moves funds into staking.
- An advanced_trade_fill, which should produce no entry because the fills endpoint already covers it.

The edge cases I want pinned down are these. The pending reward is left out and reported as the note "Coinbase: 1 pending reward left out". Rewards carry the [staking] tag and interest the [interest] tag. Errors stay empty. The conversion's legs match across two accounts and are not treated as two independent deposits and withdrawals. The expected entry list has exactly four lines, and I compare it as a whole so that a stray entry from the transfer or the fill would fail the test.

Finally, I run the import a second time and expect the trade count to stay at four. That shows the since point and the transaction ids keep repeated runs from duplicating entries. Both tests end by reporting any protocol violations the fake collected, such as a bad limit or a bad token, so that a malformed request fails the test even when the data comes out right.